Creating or resetting a device holds the whole display for far longer than it needs to. The hold that keeps other programs from destroying the window stays in place while the GL functions are loaded and the back buffer is built, so every other program on the display waits through all of it. A reset to the window the device already draws to takes the hold too, though the driver is not handed anything new. The display should be held only while the driver reads a window it does not yet have, and be free for everything else.

In Device::init, a kelmwin::WindowHold is made on the SDL window just before SDL_GL_CreateContext. It lives to the end of the function, so everything after context creation runs with the display held: gl->load, and probably the back-buffer setup and whatever else init does. Device::reset has the same shape. It takes a hold on the new window (or the current one), checks windowExists, calls SDL_GL_MakeCurrent, and keeps holding through the framebuffer rebinding and the rest of the reset. The hold only needs to cover the moment the driver reads the window, which is when the context is created and first made current. Holding it longer just stalls every other client of the display.

For init, the fix is a block scope around the existence check, the context creation and the first MakeCurrent, so the hold ends at the closing brace. The early returns inside the block still release it through the destructor, and the error strings stay as they are.

Reset needs more care. If SDL already reports newWindow as the current window and our context as the current context, the driver is not being handed a new window, so there is nothing to guard. That covers the usual reset of the same window. In that case I only need to ask whether the window still exists, without grabbing anything. WindowHold::windowStillThere does this, and like the hold it marks the owning Window as destroyed elsewhere when the answer is no. I hold a std::optional<WindowHold> and emplace it only when the current window or the current context differs, then pick the check by whether the hold is engaged. Both paths return DeviceLost for a missing window and InvalidCall when MakeCurrent fails, as before. The block ends before the framebuffer is rebound to 0, so the rest of reset runs unheld.

An unheld question can race: the window can vanish right after we ask. But for a window the driver already has current, that is no different from it vanishing a moment later while drawing, so it does not warrant blocking the whole display.

The code needs the <optional> include. To test that the display is really free while the back buffer is built, the DeviceSeam gets a backBufferBegun callback. makeBackFramebuffer calls it first, before the old framebuffer is deleted or any refusal is looked at, and only when a seam is installed and the callback is set. A test can use that point to check that another program's request to the display goes through and is not blocked, both after init and after a reset. The window-gone test should cover both ways of asking, held and unheld. For each, a live window must answer true and stay not destroyed. After another program destroys it, the answer must be false, the Window must be known as gone, and nothing must be logged.